When many alarms arrive at once, the alarm list slows down badly, because it scrolls to every new row as it arrives. A flood of alarms should not stall the interface. The list should still bring a new alarm into view, but during a burst it only needs to show the last one that arrived.

Today AlarmList connects to the model's rowsInserted signal and, for each insertion, maps the first new row through the sorting proxy and calls scrollTo on the tree view straight away. The proxy has already sorted the row by then, since it was connected first. But each scrollTo makes the view lay out the whole list. A burst of n alarms therefore costs about n full layouts of a list that keeps growing, which is quadratic.

I want one scroll per burst. On insertion I record the newest row in a QPersistentModelIndex, so it stays valid while the proxy re-sorts and while rows are removed. I schedule a zero-delay single-shot only when no scroll is already pending, and I use newest_ being invalid as the sign that none is. The slot scrolls if the index is still valid and then clears it. If that row was removed before the timer fires, the index is invalid and nothing scrolls.

Compressing with a timer keeps the change inside the widget, so the model does not need to announce batches. The header needs the new member and the private member function, and the class comment should say that only the last row of a burst is scrolled to. A test should insert many rows in one go and check that the view ends up showing the last one. It should also check that removing that row before the event loop runs does no harm.